The logon rate table used for addresses and names has no upper size. A flood of fresh keys that each spend a little of their rate keeps every one of them, so the table grows as far as the flood goes. Idle entries are only dropped in occasional sweeps over the whole table, which stall the caller and grow more costly as the table grows. The table should have a fixed limit and tidy itself a little on each new key. A busy entry must still never be dropped for a newcomer, since that would reset its rate. When the table is full of busy entries, a new key gets no entry, and the logon under it waits.

Today `Of` calls `MakeRoom` before adding an unseen key. Once the table reaches `LetGoAt`, it erases every entry that is `Whole` in a single pass. It then sets the next threshold to the current size plus the larger of `KeptLightly` and half the size. An entry counts as busy while its logons are below `InARow`, or while it was told to wait or marked silent within `ForgetSeconds`. Busy entries are never erased, which is correct. The trouble is that nothing else stops the table growing: the existing test floods 20,000 busy keys and expects a size of 20,001. Each sweep walks the whole map, and the map rehashes as it grows.

I want a fixed room, `KeptAtMost`. The constructor reserves that many slots once, so an insert never rehashes. Instead of sweeping, each new key calls `LookOn`, which advances a stored iterator `Next` over `LooksPerNewKey` entries, wraps to the start at the end, and erases any idle entry it finds. If the table is still full, it looks again, up to `LooksWhenFull` more rounds. If that finds no room, `Of` returns nullptr and the key is not kept. I considered keeping the threshold and simply capping it, so that a whole sweep runs when the table is full. I rejected that because a table full of busy entries would then be swept whole on every new key. Evicting the oldest busy entry would reset a rate, which is exactly what must not happen.

`Next` has to stay valid. Iterators into an unordered_map survive erasing other elements, and `erase` hands back the one that follows. They are lost only on rehash, and the reserve rules that out because the size never passes `KeptAtMost`. For the same reason I delete copying: a copied `Next` would point into the other object's map. I also drop `SilentAt`, so only the logon count and a wait decide whether an entry is busy. Whatever marks silent connections today must stop doing so, and that still needs a look.

`Of` now returns a pointer rather than a reference. Every caller has to handle nullptr by holding the logon back instead of resetting anything. I still need to check each call site for this.

In the first test I flood `KeptAtMost + 4000` keys and count how many get an entry. The size should end at exactly `KeptAtMost`, with the kept ones plus the victim filling it. The victim and every kept fresh key should still be spent, and the last flood key should have no entry. Then, at time 1000, everything is whole. Each later key must get an entry, and the victim must go within `KeptAtMost` new keys, because the cursor visits each entry in turn and erases every idle one it reaches. The size must stay within the room, and the victim must read as a full 3 again.

In the second test the silent case goes away. The told entry stays, because at 100 its wait mark is within 120. The spent address, whole again by 100, must go within a small bounded number of keys. I pick 64, since with two looks per key on a small table the cursor wraps quickly. The checks that asking keeps nothing and that the rate reads 2 at time 10 stay as they are.